When a profile file on the embedded engine is repaired, a table whose schema rows are gone but which is not among the chosen tables ends up empty in the rebuilt file, and its rows are silently dropped. This can happen when, for example, FIRM and PERSON are both lost and only FIRM is chosen. The repair should instead fail that profile, leave the damaged file untouched, and name the table with the message already used for a table that cannot be read whole, asking the user to choose it for repair.

Right now repairProfileFile walks the table names of the fresh file built from the table script. For each one whose stored name is missing from the damaged file, it calls AddLostTable with the script's shape. That keeps the lost table's pages from being claimed by another table. Only a chosen lost table is rebuilt from those pages, though. An unchosen one is created empty in the new file, and the file is then swapped in, so the rows are gone.

My fix is to keep a list of the lost names while registering them. Before anything is copied, I go through that list and skip any name that now has a stored name. For each remaining one, I describe the lost table on the damaged connection and try to read its rows. If any rows come back, I report RepairTexts::NotReadable with the table and alias and return false. I considered rebuilding such tables silently, but that would go against the user's choice. Reusing the existing "vyberte ji k opravě" message treats this case like any other table that can't be read whole. A lost table with no rows at all does no harm, so it should still pass. The check has to sit inside the existing try block, so a read error is reported the same way as the other errors there.

For the test, I copy the pristine file back and delete the schema rows of both FIRM and PERSON. I set Tables to FIRM only and expect orFailure along with the message naming PERSON and FIRMA. The file's pages after the first page must be byte-for-byte the same as before, which shows the damaged file was left untouched.